Strict IBAN validation does more work than it needs to on the most common input. When a short IBAN is already in its normal form, compact with no spaces and all upper case, the strict validator still copies and upper-cases it into a scratch buffer the first time the national checks ask for the normal form. For a validator that only needs to read those bytes, the copy is pure overhead on the hot path. Strict validation should read such input directly, with identical results for every input, including lower-case and space-grouped IBANs.

Today `NormalForm` lazily calls `normalise<Fold::Upper>(input, s)` the first time it is invoked and then hands out `s.view()`. `letters_of_normal_form` already classifies short inputs, those with at most `kernels::SHORT_TEXT` bytes, by computing letter and space masks with `set_masks`. When `length == input.size()` the input has no spaces to drop, so the normal form differs from the input only by case folding. If there are no lower-case ASCII letters either, the normal form equals the input byte for byte, and writing it into `s` is wasted work.

I'll add a `LOWER` set and compute its mask in the same `set_masks` call, which costs only one extra mask in the pass that already runs. In the compact branch I set `is_input` when the lower mask is zero, and `operator()` then returns `input` directly. I only want this where the caller never looks at `s` itself. Some callers may rely on `s` being filled, so I gate it with a `reads_only` flag that defaults to false. Only `is_valid_strict`, which builds its `NormalForm` locally and just asks for a yes/no answer, passes true. Other uses of `NormalForm` probably construct it with two arguments and keep their current behaviour, but I should check each one. I prefer this to folding inside the mask check, because it leaves `normalise` as the single place that produces the form. Long inputs and spaced inputs take the old path unchanged.

Tests should cover strict validation of valid and invalid IBANs in compact upper case (the in-place path), compact mixed or lower case (a lower letter must force the write), and printed groups of four. All of these should give the same verdicts as before.